Today the input check lets through number boxes and crossover cells holding values far outside anything a real horn or driver has. The run regression test assumes exactly that: it requires every project in its list to pass the check. Now every number field should declare the range it accepts, and the check should refuse a value outside it with a message saying what to enter. The regression projects still have to keep the engine's run invariants, whether or not the check refuses them.

The run regression test takes each project in runCases, sets its controls on the start-up form, and asserts that CheckVariables reports InputsValid. It then simulates and checks the invariants from RunInvariants.h. Once each field declares a range and the check refuses values outside it, most of these projects will fail that first assertion before the engine is ever exercised. Deleting those cases would lose coverage, because a run built without the check still has to hold its invariants for them. So I keep every case and record per case whether the check is expected to refuse it.

I add a checkRefuses member to RunCase that defaults to true, since most findings involve an out-of-range value. The assertion becomes EXPECT_EQ(check.InputsValid, !c.checkRefuses) rather than an ASSERT, so the test still simulates and checks the invariants in both cases. That works as long as BuildSimulationInput takes a refused state as readily as an accepted one, which is worth a look. The manual frequency range from 1E-300 to 1E300 probably still passes the check, which is presumably why it gets false. The test should pin down both that the check's verdict is exactly as recorded and that the invariants hold either way. I also rewrite the comment above RunCase to say this.